While a trace is running, the trace window stays responsive only because the trace code keeps pumping the window's pending events. It does this after each answered request, after each hop, and before each name lookup. In between, the window freezes: a hop waiting out its time-out or a slow reverse lookup leaves the UI dead, and a Stop click is not seen until the next pump. I want the window to stay live and cancellable for the whole run, including while a hop waits. The trace code should not need to know about a UI event loop.

Today TraceHop calls ProcessPendingMessages after the 20 ms pause that follows each answer, and again before returning. The first-pass and repeat runners call view.LetMessagesThrough between hops and just before ResolveHostName. So the window only gets events at those points. A blocking receive that runs until the time-out, or a DNS lookup, starves it. The views for the command line and the tests already implement LetMessagesThrough as a no-op, which shows the hook exists only for the window.

The cleaner split is to run the trace on a thread of its own, so the runners just block. I considered adding more pump points, inside the receive loop or around the lookup. That would still leave gaps, and it would keep re-entrancy hazards like Refresh being triggered mid-run. So I drop ProcessPendingMessages and its include, and I remove LetMessagesThrough from ITraceView along with every call site. The header comments should say that the runners block the calling thread and call the view in order on that thread. The window's view then has to marshal each call to its event loop in order. CancelRequested answers from a flag the UI thread sets, so it must be readable across threads, probably atomically; the window code still needs a look for that. The cancel checkpoints stay where they are: before each hop and right after it is shown.

The tests change accordingly. The repeat-stop test can no longer inject the stop through the pending-messages handler. Instead the view's stop answers false on the look just before the cycle-4 hop and sets the flag there, so the stop is seen after that hop is measured. The window test should show that the event loop runs while requests are outstanding. It can count outgoing echo requests and wait on the loop until more have gone out. Refresh should be triggered from the first row insertion, and the test must check it is still ignored mid-run.